Skinned list boxes with translucent edits do extra work on every mouse move over the list, even when no button is pressed and nothing can change. Plain hovering is the most common message, so this overhead adds up. Hover with no button held should go straight through as normal handling. Dragging a selection with the left button held must still redraw correctly.

ListSkinProc asks MayRedrawRows whether a message might change the list's rows. If it might, and translucent edits are on and the list box is matted, it reads a RowState snapshot through ReadRows before handling the message. That snapshot costs several SendMessageA queries, and it is probably followed by a second read and a compare. MayRedrawRows decides from the message code alone and lists WM_MOUSEMOVE next to the button and key messages. So every hover pays for the snapshot, even though a move without a held button selects nothing.

I'll pass wParam into MayRedrawRows and, for WM_MOUSEMOVE, return true only when MK_LBUTTON is set. That keeps drag-selection and drag-scrolling covered. The only caller is ListSkinProc, and its call needs the extra argument. I'm not handling the right button, because it doesn't select in a list box. A test should check that a bare move skips the row read and that a move with MK_LBUTTON still redraws rows that changed.